Menu captions and container tab captions are UTF-8, but when one is too long for the host's buffer it is cut at a raw byte count. That can leave half of a multi-byte character, such as a Japanese word, at the end of the caption, and the host then shows a broken glyph. Captions should still fit the same byte limits, but a cut should fall only on a whole-character boundary. This matters most for non-ASCII captions.

Right now AnswerMemberMenu copies std::min(text.size(), Size - 1) bytes into the THCMenuCaptionRecord buffer. AnswerContainer copies std::min(text.size(), kContainerCaptionLimit) bytes into the host's buffer. Both then write a NUL. Neither one checks whether the cut byte is a UTF-8 continuation byte, so a three-byte character like 送 can be split after one or two bytes.

I'll put the fix in one small shared helper that both procedures call in place of std::min. If the text fits, it returns the full size. Otherwise it starts at the limit and steps back while text[length] is a continuation byte, which is one matching 10xxxxxx under the mask 0xC0. It stops at the lead byte of the character that doesn't fit, so it drops that whole character. Reading text[length] is in bounds because this only runs when size exceeds the limit. For the ill-formed input I have to think about, a run of continuation bytes with no lead byte, the loop can back off all the way to 0 and produce an empty caption rather than a partial one. I accept that. The doc comments on both procedures should say the cut never falls inside a character.

For tests I'll use "送信", which is two characters of three bytes each. A Size of 7 keeps both characters. Sizes 6 and 4 keep only 送. Size 3 keeps nothing. For the container, 199 'c' bytes followed by a three-byte あ should come back as just the 199 'c's. The existing no-overwrite-past-the-NUL checks stay as they are.